When the app registers itself to start at login, it writes the autostart desktop entry with its own save-file logic. Other writers in the project are moving to one shared atomic-replace routine. The login item should write its entry the same way, so file replacement behaves consistently and failures are reported in a single form.

Right now registerItem creates the autostart folder, then opens a QSaveFile on filePath(). It writes desktopEntry() into it and commits. If the open fails, if a short write happens, or if the commit fails, it returns failure with file.errorString(). StoredFile is switching to replaceFileAtomically from the shared FileAccess header. Keeping a second, hand-rolled QSaveFile path here would let the two drift apart. So I am calling that routine here too and dropping the QSaveFile include.

The mkpath check stays in place, so a folder that cannot be created still gets its own message. On failure I turn written.error().reason into a QString and pass it to failure. StoredFile uses description() instead, and I still need to check which of the two reads better in the login-item message. A test should check that a successful register leaves the expected entry at filePath(). It should also check that a failed write returns a LoginItemError with a non-empty reason.